The desktop program's version is written by hand in two places: the About box's version label and the application version. Neither follows the build's version number, which the command-line tool already uses. The desktop version should be made from that one version, still shown as "1.00", so the two programs can never report different versions.

Today the About box takes its version label text from the form, and Application sets the application version to the literal "1.00". Nothing connects either one to the build's version. core/version.h already provides kVelkorVersionMajor, kVelkorVersionMinor and the full kVelkorVersion string ("1.0.0"), and velkor-cli's version output probably comes from that build version. The desktop copy is the one that can drift. I want a single static AboutDialog::VersionText() that builds the desktop form from the major and minor numbers. The constructor will overwrite versionLabel with "Version " plus that text, and Application will call the same function in place of its literal.

I keep the "1.00" shape instead of showing kVelkorVersion directly, because the About box and the existing test expect two-digit minors. That is why the minor is zero-padded to width 2 in base 10. A minor of 0 gives "00", and 5 gives "05". A minor of 100 or more would print as three digits, which is acceptable. The static function needs a declaration in the header, and application.cpp needs the about_dialog include. The existing test should go on checking that the label reads "Version 1.00". It should also assert that kVelkorVersion is "1.0.0", so a version bump in the build shows up in the test.